The test that decides when an existing cache is taken over or wiped does not check two basic cases. A cache whose state says it was shut down cleanly should be taken over as it is. A cache left "running" by an earlier boot should be wiped, because a host crash may have lost chunk data that the bitmap still claims. Today the comment sends readers to the crash tests for this rule instead of saying why it holds. I want both cases checked directly in the table, and the comment to give the real reason.

The table-driven test in CacheRootTest lists each example as a tuple: a name, config.data, a state file, an expected warning and whether the cache is taken over. Only one of the state-file cases is accepted: "running" with the current kBootId. The others cover a running state with no boot id, a missing state file and a damaged one, all expected to be wiped. The plain clean state and a running state with a different boot id have no rows of their own. The comment explains the boot-id rule by pointing to crash tests that restart the daemon after a clean stop, a crash and a power loss. A reader of this test cannot see from it why another boot's "running" state is rejected.

The reason is that chunk data is written without fsync. A daemon crash leaves that data in the page cache, where it survives, so the bitmap can be trusted within the same boot. A host crash can drop that data while the bitmap still declares it. I put that reason in the comment and add two rows. "synced and marked clean" uses state=clean with bootId=x and expects a takeover, which shows the boot id does not matter once the state is clean. "host crash: another boot" uses state=running with bootId=x and expects a wipe.

I put both rows near the top, next to the other state cases, rather than at the end. That keeps the rows grouped by what they test. It also shifts every later index by two. The index of the one cache created on a file system with a different chunk size goes from 4 to 6. The bound that skips the "was not shut down cleanly" check for the later rows also moves from i >= 4 to i >= 6. If I left either at 4, the wrong row would get the big file system or a skipped check.

For the new rows, the existing assertions already cover what matters. The clean cache must keep its 20971520 chunk size from config and must not log the wipe. The other-boot cache must log "Wiping existing cache at" with its path, log that it was not shut down cleanly, and fall back to the 10485760 chunk size the 1G file system gives.